With no picture open, scrolling the mouse wheel over the background picture zooms it. It also switches on the Zoom In and Zoom Out actions, even though there is nothing to zoom yet. Those actions should stay off until a picture is actually shown. Once one is opened, they should work as usual.

scaleImage resizes imageLabel, adjusts both scroll bars, and then sets zoomInAct and zoomOutAct purely from scaleFactor against MaxZoom and MinZoom. The wheel path probably goes through scaleImage too. So zooming the background picture with the wheel turns the actions on, because all that is checked is the scale limits. I want wheel zooming of the background to keep working and only gate the actions. The least invasive fix is to fold "a picture is shown" into both enable conditions. I'll use imageOut != nullptr as that signal, assuming it is null until a picture is displayed; that still deserves a quick look. Then scaleImage stays the single place that decides the actions' state.

A test should send several wheel events, in both directions, over the viewer with no picture open. After each one it should check that the zoom actions are still disabled. It should then open a picture and check that the actions become enabled. That confirms the gate does not stick once imageOut is set.